When the window runs in Spanish, some design types in the design-type radio groups should not be offered: the first three entries of one group and the first two of another. Today nothing limits them per language. German users must still see every design type.

The Spanish test for the shell window already checks that Spanish keeps only the first two soft lens types: the SoftLensRadioGroup height is 69, TelkFirst is true and ACLCalculate is false. The design-type radio groups (RadiogroupZU, RadGrZUKC, RadGrTokc) probably still show every item in every language. I want one step on TFormLT that hides the restricted design-type items based on the language. It should hide single items rather than rebuild the groups, so item indexes and any code that reads them stay valid. It should also run safely a second time or during setup.

The Spanish test should call this step after the existing checks. It should then assert item visibility one by one: in RadiogroupZU, items 0–2 hidden and 3–8 visible; in RadGrZUKC, items 0–1 hidden and 2–7 visible. Each assertion should be tagged with its index so a failure points to the exact item. A separate German test should call the same step and assert that all nine RadiogroupZU items and all six RadGrTokc items stay visible. That guards against the restriction applying to every language.